When a character's slide shape is replaced during a slide, for example by a turn or by a look that brings its own shape, ending the slide goes wrong. Box2D may give the new fixture the old fixture's memory, so the slide can destroy the wrong fixture, or it can add the character's own shape next to the one that replaced it. When the slide ends, the replacing shape should stay.

Today endSlide checks whether m_slideFixture is still on the body by comparing pointers in bodyHasFixture. It destroys the fixture if found and then always puts the owner's own shape back. When someone else destroys the slide fixture and creates a new one, Box2D can reuse the same memory. The pointer check then matches the newcomer and destroys it. If the check does not match, the own shape is still added beside the look's shape. A pointer comparison cannot tell these cases apart, so the slide has to learn when its fixture goes.

I make KXPBodyMass::destroyFixture tell the body's owner first. KXPObject passes this to every component through a no-op virtual fixtureGoing on KXComponent, and the slide clears m_slideFixture when it matches. endSlide then restores the own shape only if it still holds the slide fixture, or if the body has no fixtures at all. bodyHasFixture is no longer needed. A test should send the slide, replace its shape with a look's shape, end the slide, and check that the look's shape stays as the only fixture.